Building a flat program allocates a robot-loop object for every instruction, even though only repeat-step instructions can become robot loops. That is wasteful on large programs. The heading offset tables are also copied where loop steps are replayed, so the two copies could drift apart. Build's results should stay exactly the same.

Right now, TFlatProgram::Build calls std::make_shared<TRobotLoop>() at the top of the loop over code.Ins, before it checks whether the instruction is a RepeatStep. So every instruction that is not a RepeatStep pays for a heap allocation that it throws away at once. I will move the Op test ahead of the allocation and continue early. Each RepeatStep still gets a fresh loop for BuildRobotLoop. I could reuse one loop object across iterations, but a failed BuildRobotLoop probably leaves it half-filled, so a fresh object is simpler and safer. Target and the push into RobotLoops still happen only when the build succeeds.

TRobotLoopSteps::Get keeps its own kAheadX/kAheadY, which duplicate the tables in TTumbo. I will make TTumbo's tables public and use them instead, and fix the TCompactSteps comment so it matches what a loop pass keeps. A test should check that Build gives the same RobotLoops and Target values as before, leaves non-RepeatStep instructions alone, and that replayed loop steps land on the same cells the interpreter reaches.